When the structure is panned in the view, the POV-Ray export should show the same shift: positive panX moves the structure right and positive panY moves it up, in both perspective and orthographic projection. Today the exported picture probably does not follow the pan that way, so renders disagree with the screen.

The framing tests already check that the exported camera frames each structure the way the view does after frameStructure(). Pan is not part of that check, so nothing pins how the scene's panX and panY reach the written camera. My guess is that the writer either drops the pan or applies it with the wrong sign. POV-Ray's left-handed axes make an x flip easy to get wrong. I want the written scene to shift the camera, or its look_at and location together, opposite to the pan. That keeps the objects themselves untouched. It also needs to work both for the orthographic camera and for the perspective one, where the pan has to be in the same units the view uses.

The test should not depend on exact numbers. It uses the existing PovRig with a 640x400 FakeHost, builds the first shape, and frames it. It then projects the written POV once with no pan and once with panX 1.5 and panY 1.0. It requires all four picture edges to increase, which means the picture moved right and up. It loops over both values of orthoProjection so neither camera path can regress without being caught.